Cells in xlsx files sometimes show raw escape sequences such as "_x000D_" or "_x0009_" instead of the characters they stand for. Spreadsheet writers store characters that XML cannot hold, like control characters, in that escaped form. A literal "_xHHHH_" in the user's text is written with its underscore escaped. The reader should turn these sequences back into the real characters, both in shared strings and in inline or formula string cells. Error cells should keep their text unchanged.

Right now readSharedStrings collects the text of each si element, skipping phonetic runs, and appends it to sharedStrings_ exactly as read. cellValue returns the raw text for "str", "inlineStr" and "e" types. The XML parser already resolves entities, but the spreadsheet-level _xHHHH_ escaping is a separate layer that nothing undoes. So a carriage return or tab comes out as the literal "_x000D_" or "_x0009_".

I'll add a small decoder. It scans for an underscore followed by "x", then four hex digits (either case), then a closing underscore, and replaces those seven characters with the single UTF-16 unit. Anything that doesn't fit stays as it is. This also covers the literal case: "_x005F_" decodes to an underscore, and because the scan then jumps past the whole sequence, the text after it isn't read again. So "_x005F_x0041_" correctly becomes "_x0041_" and not "A". A quick contains check for "_x" returns the string untouched in the common case. The bounds check must require index i + 6 to be inside the string before reading the closing underscore, so a truncated sequence at the end passes through unchanged. I decode once per finished si, not per run, so that an escape split across rich-text runs still decodes. Error cells ("e") keep raw text, since their values are fixed error codes.

Tests should cover: a shared string containing _x000D_ and _x0009_; mixed-case hex; the literal-underscore case above; a malformed sequence like "_x00G1_" left as is; a sequence cut off at the end of the string; and inline and formula string cells decoding while error cells do not.